Inserting a value with a null data pointer is meant to leave the value already stored under that tag unchanged. Nothing checks this across the ways a loaded session holds its bytes: copied into the arena, left in the file under the mapped or streamed policies, or held in memory after an edit. I want coverage, under every loading policy, that a null insert succeeds and leaves each value readable with its exact old bytes. Saving the session afterwards should also reproduce the original file byte for byte, so that a null insert never quietly changes a stored value.

The LoadedBlocks suite already runs each test under kMemory, kMapped and kStreamed and opens a saved file through ScopedOpen. Its existing case checks a block larger than an arena chunk. No case covers KSTRN_InsertValue called with a null pointer. Its meaning is "keep what is there", and that path has to find the old bytes wherever the policy left them. For the mapped and streamed policies those bytes may still be in the file rather than in memory, so each policy and each value kind can go wrong in its own way.

I plan one test that builds a session with several kinds of value. Four tags take fixed-size payloads of 1, 2, 4 and 8 bytes (6000, 8000, 10001, 12000). Two take short variable-size strings (2001, 2002). Two take what are probably long variable-size ones (4001, 4500), the last 300 bytes plus a terminator. I choose between KSTRN_InsertValueS and KSTRN_InsertValue using KSTRN_IsVariableSize and KSTRN_IsLongVariableSize, so I don't hard-code which tag range means what. Then I save the session to a file, close it and reopen it under the policy being tested.

The test runs two passes. In the first, every value is as loaded. The null inserts in that pass count as edits, so in the second pass the values have probably moved into memory. In each pass, for every tag, I assert that the null insert returns true and that the value reads back with exactly the original payload, embedded NULs included. I read through KSTRN_GetValSize and KSTRN_GetValue. A helper returns "!size" or "!value" when either call fails, so a failure shows which call broke rather than a blank mismatch. SCOPED_TRACE names the tag and the pass.

After each pass I save into a buffer sized by KSTRN_SaveSessionSize and compare it with ReadWholeFile of the original. This catches a null insert that returns the right value but still changes the stored form, for example a change in length or encoding. The file-service and save-fault tests are also being moved to the new platform names. This test uses only the public session API, so it should not depend on that move.